Version 1's per-sample reader is slower than it should be. Each call works out the next record's address again from the block's data area and the position, and the float reader looks up the record's length through a row computed from the sample flag. I want the next record found with less dependent work per sample. Readers whose block is moved to a copy, or whose cursor is re-pointed, must still decode correctly.

Today QuickNext1 takes the record's address as blk->Data() + pos on every call. For floats it indexes kLen1Float at Len1Row<kS>(psf) + b0. So each sample's first byte waits on an add with the data area's address, and its length waits on another add. I plan to keep two things in RDSTAT. One is quick1_at, the address of the record at pos. The other, for floats only, is quick1_row, the row of lengths for the last sample flag. FirstNext1 seeds both, and QuickNext1 advances them after Quick1Take. The int path keeps its current lookup.

The risk is a stale pointer. The block may be copied and cur.blk re-pointed, or someone may set pos directly. I could drop the cache whenever blk changes, but that means a hook in every place that moves blocks. Instead QuickNext1 checks d != blk->Data() + pos next to the bounds checks it already does and falls back to Walk1 on a mismatch. That compare is off the load's critical path. quick1_at is null when pos <= 0 or blk is null, but those cases already walk. The test should move the blocks to a new vector several times in the middle of reading and fill the old memory with junk. DecodeNext must still match the record walk, for both versions and several type codes.